The wire reader and writer cannot check whether a stretch of bytes exists without copying it, and they cannot blank a stretch in one step. Message code that moves into shared net code needs both. Each file also needs an SPDX copyright and licence header.

Today CWireReader only learns a buffer is too short as a side effect of reading. A read that runs past the end gives zeros for the missing bytes and sets the short flag. Code that only wants to confirm a trailing region, say a counted block, before it parses has to read into scratch space. CWireWriter writes values and byte copies, but it cannot zero a range. So callers build zero arrays or loop over them. With the chat line type and the answer tables moving toward shared message code, both needs get sharper.

I'll add Expect(offset, count) to the reader. It reuses the existing Has bounds check and sets isShort on failure, so it stays consistent with the other accessors. The writer gets Zeros, built on its own Has like Bytes. I expect it to skip a count of zero and leave the buffer untouched when the range doesn't fit. Tests should pin down four cases: Expect exactly at the end, one byte past it, offset beyond the size, and Zeros partially out of range writing nothing.